In a simulator script, `times=N` on the last answer line of a list has no effect, because the last line always repeats for ever. The wanted behaviour is that such a line answers exactly N times and then the default answer follows. A last line without `times=` should keep repeating. This lets a scenario inject a fault a set number of times and then return to normal.

Today `next_answer` moves the cursor forward only while `c.index + 1 < script->size()`. Once it reaches the final line it stays there, whatever `times` says. `times` defaults to 1, so the answer struct cannot tell a last line that was left alone from one that says `times=1`. That is why I record in the answer, through a new `counted` flag, whether `times=` was written. The parser in `parse_answer` sets the flag when the `times` option matches. The other numeric options keep their existing handling. I considered making the default `times` something like 0 or -1 to mean "unset", but that would change the meaning of every other line that relies on 1.

In `next_answer`, an uncounted last line returns itself without advancing. Every other line counts its uses and then advances, even past the end, so I check the end by comparing `c.index >= script->size()` and return nullptr there. That check also covers an empty list. The header comments on `gw_script` and `next_answer` need updating to match. A test should cover three things: a counted last line giving way to the default, an uncounted last line repeating, and a per-job `close times=1` that does not fire again on the next connection.